Mutable global state, such as the eight numbered file channels, is declared in scattered module headers next to unrelated interfaces. It should live in one globals header per subsystem, so shared state is easy to find and audit. Existing users must keep compiling unchanged.

This header declares FILE_CHANNEL_COUNT (8) and the extern fileChannels array next to the FileReader interface. The comment says the channels are zero-filled, that is closed, at start. The same pattern shows up elsewhere: the socket table and net error, the render and colour caches, and the pointer function bindings. I'm moving each of these declarations into the globals header of its subsystem. Here that means the runtime globals header. This header then includes it, so any file that gets fileChannels through this header still sees it. I prefer that over forcing every caller to change its includes in the same step.

One thing to check is include order. The globals header is included before FileReader is defined, but an array of FileReader needs the complete type. I need to look at how the runtime globals header gets that type without a cycle. The definition of fileChannels in its source file must still match the new declaration. Its zero-initialisation, meaning the channels start closed, must stay. Files that no longer need frame/settings.h can drop that include. A build of everything, plus a check that all 8 channels start closed, pins this down.